When the PostgreSQL server behind the clinic's databases goes away, the program handles it badly. If the server host is off, opening a database can hang for minutes, until the system's TCP timeout. If the server restarts, pooled sessions are handed out as healthy and the next statement fails with a confusing error. Lost connections are also reported like ordinary statement failures, or as every database being missing, and libpq's reasons come out split over several indented lines. Users need a quick, single, clear "cannot reach the server" report that gives the reason on one line.

Today `lease` reuses a pooled connection whenever `PQstatus` is `CONNECTION_OK` and the transaction status is idle. Neither check notices a server that has closed the socket since its last answer. After a restart or an administrator's shutdown, the pool hands out a dead session. The caller's first statement then fails, and that failure gets blamed on the statement. I want a cheap probe that runs before reuse. Between answers the server has nothing to say, so any readable input or hang-up on the socket means it is closing the session. A zero-timeout `poll` on `PQsocket` for `POLLIN` answers that without blocking, and a negative fd counts as closed too. I'll expose this probe as `closedByServer` so other engine code can use it. A session that fails the probe falls through to the existing erase-and-reconnect path.

New connections use `PQconnectdb` with no timeout, so an unreachable host waits out TCP's own timeout. I'll switch to `PQconnectdbParams` with `connect_timeout` set to 5, and pass the clinic's string as `dbname` with `expand_dbname` set to 1. When `dbname` is expanded, libpq applies the entries of the expanded string over the earlier keywords, so a `connect_timeout` the clinic sets in its string wins over my default. This probably holds for both the keyword=value and the URI forms, but I should confirm the URI case. Injecting the option by string concatenation would break URIs, which is why I'm not doing it that way.

Errors also need to say whether the connection was lost. Right now `keepError` maps SQLSTATE class 08, or a bad `PQstatus`, to `sqliteCantOpen`, and callers can't tell that apart from the server refusing a statement. I'll widen the check to cover 57P01, 57P02 and 57P03, which are shutdown and "not yet accepting connections". `ServerError` gets a `connectionLost` flag and the raw `state`. The code-and-detail overload sets the flag from `PQstatus`. The result overload sets it whenever the mapped code is `sqliteCantOpen`, and keeps the SQLSTATE. `lastError` for an unknown handle reports itself as lost. On the Database side, `setSqliteError` can then show one uniform "server unreachable" message in place of the Korean description for the code. `exists` and a new `reachServer` can report failure, and the database check can show one server problem in place of every schema looking missing. The command-line check's own probe becomes redundant.

There's a subtle point in the result path. `PQresultErrorField` can return null even when a result exists, for example a client-side error with no primary message. Passing that null to `fromUtf8` gives an empty detail. I'll fall back to `PQerrorMessage` whenever the field is null, not only when there is no result. libpq's messages run over several indented lines, so one small helper that calls `simplified()` will flatten both the connect error and the statement error.

Some edge cases. If the server sends a stray NOTICE or an unsolicited message while idle, `poll` will also report input and the session gets discarded. That only costs a reconnect, which is acceptable. A socket fd of -1 is treated as closed.

Tests should use the test server's new stop and start to pin down three things. First, a pooled connection stays usable after the server restarts, because the lease reconnects and the first query succeeds. Second, with the server stopped, opening a database reports the unreachable error quickly, on a single line. Third, the database check reports one server problem rather than a list of missing databases.